Headers are included by bare names such as "Normal.h" or "families/NormalBased.h". Nothing in these paths says which component a header belongs to, and it relies on broad include search paths. The fatigue-life distribution source should include every project header by a path qualified with its component, "numerics/…" or "distributions/…". This keeps it consistent with the rest of the tree as it moves to that layout.

Right now this fatigue-life source pulls in its own header as "families/DistFatigueLife.h". Its dependencies (CubicRoot, LogLikelihood, Normal, NumError, VectorMath, GammaRelatedTerms, NormalBased) come in by unqualified names. That only works if each component directory sits on the include path, and names like "families/…" are ambiguous, because both numerics and distributions have a families subdirectory. The other family sources and the tests are moving to root-relative paths, so this file has to follow.

The work is mostly knowing which headers live where. Its own header and GammaRelatedTerms sit under distributions/families, and LogLikelihood under distributions. CubicRoot, Normal, NumError and VectorMath belong in numerics, and NormalBased is under numerics/families. That matches how the sibling files (DistLevy, DistJohnsonSB) now spell them. The build's include directories probably need to expose the project root for these paths to resolve, and that still needs a look. Nothing changes in behaviour, so a clean compile of this translation unit and the existing distribution tests is the real check.